Today the matrix routines such as RankInverse, GaussJordanInverse, SolveRight, EigenSystem and SubsetDecomposition report a misfit argument, for example a non-square matrix, by handing back an ordinary-looking 1×1 zero matrix. Some of them also set a library-wide error code that blocks later calls until it is cleared. A caller cannot tell a failure from a real result without comparing against that sentinel, and one bad call poisons the ones after it. Each call should say explicitly whether it succeeded, carry its own failure code and message, and leave later calls unaffected.

At present RankInverse returns a bare trealmatrix. For a misfit input like the 2×3 matrix it returns Mat({{0}}), and the tests assert exactly that equality. This is the same sentinel the Gauss–Jordan and eigen routines use, also reachable as FailureMatrix(). The eigen tests show the worse half of the problem. After EigenSystem fails on a non-square matrix, LibErrorCode() reads 1, and even a valid EigenSystem or EigenRotated call keeps yielding the failure matrix until ClearLibError() runs. So the failure signal is both ambiguous, because a genuine 1×1 zero is indistinguishable, and sticky across calls.

The cause is that these functions have no channel for failure besides their value and global state. I am turning their return type into a result object that holds either the matrix or a failure with a code and a message. Callers then reach the value through Value(). The test helpers FailureCode and FailureMessage, which the test files include from support/result_support.h, inspect the failure side. I considered a lighter fix: keep the sentinel and just drop the global flag. But that still leaves every caller guessing whether Mat({{0}}) is real. Throwing would clash with the existing convention where tFloatOverflowError and tFloatInvalidError throws are reserved for non-finite arithmetic. Those math-error paths should keep throwing rather than become result failures.

Edge cases need care. A singular matrix is not a misfit. RankInverse of the zero matrix still succeeds with a zero matrix, and rank-deficient input still yields the pseudo-inverse. GaussJordanInverse of a singular matrix still returns finite entries. An empty 0×0 input should succeed with 0×0 dimensions, not fail. The misfit code stays 1, matching the old LibErrorCode value, so any caller that maps codes keeps the same number. SubsetDecomposition's message should mention DECOMP so the origin is identifiable.

Every call site has to change, not only in tests but probably also inside the library. WithEigenvalues and the reconstruction checks call GaussJordanInverse and now need Value(), and any internal code that compared against FailureMatrix() or read LibErrorCode() still needs a look. The tests should pin several things: regular, rank-deficient, zero and empty inputs succeed with the same values and tolerances as before; a 2×3 input yields failure code 1; and a failed EigenSystem no longer blocks a later successful call, with no ClearLibError needed.